Registering type actions is inconsistent and verbose. Some types hand bare functions to `.on(A_X, f)`, while others wrap each handler in a matching `act::` adapter such as `act::Random`, `act::Make` or `act::Form`. Nothing enforces that the wrapper matches the action, so a handler can be registered under the wrong action signature. Registration should infer the right adapter from the action itself, so each type lists its handlers uniformly.

Today the logic! type registers most actions by passing a plain function to `.on(A_MAKE, make)` and friends, but A_RANDOM needs an explicit `act::Random(randomize)` wrapper. Other types such as date!, string!, path! and error! wrap every handler (`act::Make`, `act::Form`, `act::Compare`, `act::Stack`, and so on). The caller picks the adapter by hand, and only that choice ties the handler's signature to the action. Mismatches are easy to write, and readers can't tell which calls need a wrapper. Moving the action id into a template parameter, as in `.on<A_RANDOM>(randomize)`, lets the registration code pick the adapter at compile time. A handler with the wrong shape then fails to build instead of being accepted silently.

This touches every type's `register_type`, not only logic!. The templated `on` has to exist in the Registration class and map each action id to its adapter. That includes cases like A_TO reusing `make`, A_SELECT reusing `find`, and the `math::handler` and `bitwise<OP_...>` templates. Chained calls mixing `.inherit` and `.on<...>` must still return the builder. Tests should confirm each type still dispatches make, random, to, form, mold, compare and the bitwise ops as before, for example `random true` and `and`/`or`/`xor` on logic values.